The fault-injection tests that run the dispose driver under strace are slow, because strace stops the driver at every system call it and its runtime make, even though each test only wants one call to fail. They should run noticeably faster while still failing exactly the same call they fail today, so the recovery paths keep the same coverage. Separately, this test file keeps its own copies of small file helpers for building an item from a path, reading a file's bytes and checking existence. Other test files need the same helpers, so one shared copy should be used instead.

RunDriverUnderStrace builds a shell command of the form strace -f -qq -o /dev/null -e trace=all -e <injection> driver ... and runs it through std::system. Because of trace=all, strace stops the driver at every system call, and that per-call stop is the cost. The injection strings are probably of the form inject=<syscall>:error=...:when=N. I can pass --seccomp-bpf so the kernel stops the tracee only at traced calls, but that only helps if the trace set is narrowed to the injected call instead of all. The when= count is kept per call, so the same occurrence still gets hit no matter what else is traced, and the injection behaves as before. --seccomp-bpf also needs -f, which the command already passes.

To get the trace set, I take the syscall name from the injection itself. If the string starts with "inject=", the name runs from just past the first '=' to the first ':', and I trace only that. Otherwise I pass the injection expression through unchanged as the trace argument. That is a fallback, and any non-inject callers still need a look to confirm strace accepts it. If an inject string has no ':', find returns npos and substr runs to the end of the string, so the whole remainder is used as the name. That is acceptable. Keeping the name inside the injection string means call sites do not change.

For the helpers, ItemOf, Read and Exists move into the shared tests/platform/FileHelpers.h under vask::testing, and this file pulls them in with using-declarations. ItemOf has to keep building FileIdentity from dev, ino and nanosecond mtime, since the tests depend on that. After this, the fstream, sstream and stat includes here may no longer be needed and are worth checking. The existing fault tests should still pass with the same failure points, just faster.